The command line has no way to list the planets at a given local date and time for a place. Users who script the tool need a planets command. It should print the Planets dialog's text by default, or, with --format csv, one line per planet.

Today skyDetails works out the UT instant from the settings' local date, time and zone, builds an Instant with the settings' delta-T rule, and then goes straight on to skyCircumstances with the observer. The instant itself never leaves that function. The new planets command probably needs that same instant, for the CSV's UT time stamp and likely for the per-planet rise, transit and set. Recomputing it in the command would repeat the hours conversion and the zone handling, and the two copies could drift apart. So I am splitting the first half out as skyMoment, declared in the header, and skyDetails becomes skyCircumstances of skyMoment with the observer. Its behaviour stays the same.

I am also moving the phenomena CSV's private isoSecond into the date code as isoSecondUT, so that both CSV writers share one seconds-rounding rule. The command also needs registering, and the --format help needs updating. A test should check that skyDetails gives the same result as before, and that skyMoment's mjdUT matches utFromLocalDate for a zone away from zero.